The template tests check `index` on the three-item list `.L` only at position 1 and at 5, which is well out of range. Neither edge of the bound is pinned. I want tests for index 2, the last item, which holds nil and must print as "<no value>". I also want a test for index 3, one past the end, which must fail with the usual "index out of range: 3" error. That way an off-by-one in the bounds check cannot slip through.

The printing table already covers `index .L 1`, which gives "two", along with map lookups and byte indexing into `.S`. The error table covers `index .L 5` and expects "error calling index: index out of range: 5" at t:1:2. No case sits on the boundary. A check written as `>` where `>=` is meant would accept index 3 and read past the end. A check off by one the other way would reject index 2. Either bug would pass today's tests. The last element of `.L` is nil, as the slice output "[1 two <nil>]" shows. So index 2 is also worth checking for how it prints: a nil item renders as "<no value>", the same as a missing map key. It must not render as "<nil>" or as an error.

I am only adding test cases here; the index implementation stays as it is. The printing table gets `index .L 2` expecting "<no value>", with a comment noting that it is the last item of three. The error table gets `index .L 3` placed before the existing `.L 5` case. Its message uses the same format with 3 and the same position t:1:2.